A few checks in the tokenizer fuzz target sit on single lines that run past the width the rest of the project's code keeps to, so the file stands out and a formatter run would rewrite it. I want those long lines brought within the width and styled like the rest of the code. The checks, their conditions and their failure messages must stay exactly as they are, so the fuzzer behaves no differently.

The fuzz entry point tokenises the same input twice, as a UTF-16 view of the text and as a UTF-8 view of the bytes. It checks that both give the same number of tokens and that their kinds and mapped offsets agree. It then checks that no colour swatch or declaration name found in the bytes starts inside a comment or string. The token-count check and the two opaque-region checks each pass FUZZ_CHECK a condition and a QStringLiteral message built with .arg() calls, all on one line. Those lines are far longer than their neighbours and probably longer than the project's configured column limit.

I will break each call after the condition's comma and put the message on the next line, aligned under the first argument, as the formatter would. I could instead shorten the messages or pull the message into a local variable. Shortening would change what a failing run reports. A local variable would build the string on every iteration even when the check passes, and it would add clutter to a hot loop. A plain line break changes neither the text nor the evaluation.

The conditions, message text, placeholders and argument order must stay exactly the same. The two single-statement for loops stay without braces, because the wrapped call is still one statement. No other code depends on this. The check afterwards is that the fuzzer still builds, that running the formatter over the file leaves it unchanged, and that its findings on a corpus match what it reported before.